When a window class is started just as its first instance is shutting down, the new start reports that the first instance is unreachable, even though that instance has gone away. A start that races an ending instance should become the new first instance and go on listening, so later starts hand over to it.

Today Claim tries a non-blocking flock on the lock file. If that fails with EWOULDBLOCK, it closes its lock descriptor and hands off to Ask_First. Ask_First keeps trying to connect to the socket until the deadline, sleeping 20 ms after each refusal. An instance that is exiting has already removed its socket but still holds the lock for a short while. So every connect is refused until the wait runs out, and the result is Unreachable, even though the lock comes free partway through.

My fix is to keep lock_ open across Ask_First. After each refused connect, Ask_First retries the non-blocking flock. If that succeeds, it returns First with the lock held, and Claim falls through to set up its own listening socket. After Ask_First, Claim closes lock_ only when the answer is something other than First. I don't want to re-run all of Claim from the top instead, because that would mean reopening the file and would complicate the retry. The test holds the lock from another descriptor with no socket present, then releases it after a delay shorter than the wait. It should check that Claim returns First, that Listening() is true afterwards, and that a later start is Handed_Over.